When the program's database file is emptied, cut short or has a damaged header, opening it fails the same way as a failing disk or lack of memory, so the start simply ends. Such a file should be recognised as no database of the program, so that callers can set it aside and go on. Passing troubles must still end the start. A newly created database should also take its folder's closed access.

Today Connection::open reads the password mark. When the step does not return SQLITE_ROW, or the mark is zero, it closes the handle and throws a plain Error saying the file is not a database of the program or is damaged. A caller therefore cannot tell a file that really holds nothing usable from one it merely failed to read. I keep the same message but throw a distinct NotADatabase only when the file's own contents decide it: a row that came back with a zero mark, or a primary code of SQLITE_CORRUPT or SQLITE_NOTADB. I mask with 0xff so that extended codes match too. Everything else, such as I/O errors, busy or out of memory, stays a plain Error.

NotADatabase should derive from Error, so that existing catch sites keep working. Callers that want the distinction must catch it before Error. The startup code and the damage check probably need exactly that. In Connection::create, once the new file exists, I narrow its mode to match its folder. The reason is that SQLite's journals probably take the database's own mode. Tests should cover three cases. A garbage file and a file whose mark is zero should both throw the new type. A non-content failure should still throw plain Error.